The simulated boot ROM can either answer every command of unknown type or ignore them all. Some real ROMs answer only an all-zero command and ignore other unknown ones. The simulator needs to model that behaviour so that the updater's realignment logic can be tested against such a ROM.

Today `BootRom::onCommand` sends both short commands and unrecognised types to `unknown()`. That function knows only whether `config_.unknownAnswer` is set: if it is, it answers with that word, otherwise it stays silent. It never sees the bytes, so it cannot tell an all-zero command from any other unknown one. I am adding a `RomConfig` flag, `answersOnlyZeroCommand`, and passing the command's span into `unknown`. When the flag is on, the ROM answers only if the span is at least `kCommandBytes` long and every byte is zero. Anything shorter, or anything with a nonzero byte, gets no reply. The existing `unknownAnswer` check still runs first, so turning the answer off still wins.

The flag is separate from `unknownAnswer` because it narrows which commands get an answer, not what the answer is. The header declaration and sdpsim both need updating: sdpsim gets a `--zero-only` option that its usage lists as an alternative to `--ignore-unknown`. A test should check that sixteen zero bytes get the answer while an unknown command with a nonzero byte, or a short one, gets none. It should also check that default behaviour is unchanged.